The pixel tests use whatever renderer the surfaceless EGL platform picks. On a machine with a GPU, that is the hardware driver, so the images can differ from one machine to the next. Tests and benchmarks should be able to ask for Mesa's software rasterizer even when a GPU is present, so the results are the same everywhere. The tests should also confirm that they really run on it.

Today the pixel tests create their device through CreateHeadlessDevice, and it always opens the EGL_PLATFORM_SURFACELESS_MESA default display. The driver behind that display decides what gets rasterized, so exact pixel expectations only hold on some machines. CreateHeadlessDevice will gain a software option that defaults to false, so other callers keep their current behaviour. With it set, the function looks through the EGL devices for one whose extensions list EGL_MESA_device_software and opens that device's platform display. If the device extension entry points are missing or no such device turns up, it logs a message and falls back to the surfaceless display rather than failing. I prefer that fallback to an error, because on hosts with only llvmpipe the surfaceless display is probably software already.

In this test file, the second device in TwoHeadlessDevicesTakeTurns must also ask for software. Otherwise it could land on a different display or driver from the fixture's device, which PixelTest::SetUp now creates in software mode. The new test should pin down what the fixture actually gets. The device type should be D3DDEVTYPE_REF, and the renderer name should contain "pipe". The back buffer should be X8R8G8B8 and the depth buffer D24S8. The renderer-name check also shows whether the fallback silently picked a GPU.